The import crash test checks that a killed PDF import leaves no copy without its row and no row without its copy. It does not check the other place where copies change on disk: giving a document's copy the name of its metadata, as happens for each document after a journal gets a new name. A rename killed midway could leave a row naming a file that is gone, or a copy no row names. The crash test needs to cover renames too, so this is caught.

The child process today takes a library folder, a step name, an occurrence, and either a list of files to import or an attach command. It opens the library's database, builds the library object, runs the import on a thread, and kills itself with SIGKILL when the chosen step is reached for the chosen occurrence. It exits 0 when the step never comes and 2 when an import fails. Nothing in it drives a rename, so the parent test cannot kill one partway through.

I'll add a third mode, "rename", followed by document ids. It loads each document and calls library->Files()->UpdateFilename on it, one document after another, the way the follow-up to a journal rename does. It returns 3 if a document does not load, like the other setup failures. It returns 2 when UpdateFilename throws a RuntimeException, which needs the Exceptions header included. It returns 0 when every rename finishes. The step hook that kills the process is presumably already installed before this point, so the rename goes through the same steps: written, placed, marked, saved, committed, removed. The occurrence lets the test kill the second or third document's rename, not only the first. The parent test should import three documents, point them at a journal so their names no longer match, run the child at each step and occurrence, and then check on the reopened library that each row names an existing copy whose hash matches its stored hash. The header comment and the exit-code text need updating to match.